Program > Write currently sends the edited image straight to the radio with no safety net. The user cannot see what is about to change, has no backup of what was on the radio, and gets no confirmation that the written data actually landed. A write should instead follow the user's saved write preferences. Where they ask for it, it should back up the radio first, show the differences and let the user cancel, and verify the result afterwards. The progress bar should match the steps actually taken, and a summary of the write should appear once it finishes.

Today OnWrite sizes the progress dialog with TransferProgressSteps(TransferDirection::Write), and OnTransfer calls RunTransfer for both directions. It drives the line through CWindowTransferUi, which as written only wraps the process dialog. A write is therefore one fixed sequence of steps. There is no way to stop and ask the user, and no way to label the extra phases a careful write needs. Reads are fine as they are, so I leave that path on RunTransfer.

For writes I branch in OnTransfer. I load the saved options with LoadWriteOptions, size the dialog with RadioWriteProgressSteps(options), and run RunRadioWrite with the port, working image, options, UI and CurrentLanguage(). I keep the returned report, since its outcome feeds the existing post-transfer handling. OnWrite also sizes the range from the options, but the options could change between that and the transfer starting, so I set the range again right before the run. The UI adapter needs two more hooks. beginStep forwards a label to ShowTransferStep on the dialog. confirmWrite shows ConfirmWriteChanges over CMainFrame::instance(), and it returns false if the view is gone, so a closed view never approves a write. I could have opened the confirmation from inside the write routine, but keeping it behind the UI interface keeps the link code free of widgets and testable with a fake UI.

The existing `if (!self)` guard after the run still matters, because the confirmation dialog and the extra steps pump even more events. The report is shown with ReportRadioWrite only after the dialog is destroyed and m_bTransferRunning is cleared, so the summary never sits under the progress window. It also uses the main frame as parent, not the view, which is probably safer if the view is going away. Tests should check that the step count matches the options and that a declined confirmation leaves the radio untouched. They should also check that the view reports a write only when it still exists.